When a write waits for a running write action and that action then fails, the deferred write can run inside the event loop of the warning box that reports the failure. A library change then happens while the user is still reading an error. The deferred change should run only after the action has ended and no modal box is showing. It should still run exactly once in the end.

The database lets callers queue work with runOutsideActions, passing a context object and a function. The work runs once no WriteAction is open. Today the queued work probably fires as soon as the action ends, or on the next pass of any event loop. The loop of a QMessageBox, such as the one telling of the action's failure, counts as one of those passes. So a write can land in the middle of a modal box the user has not yet answered. That is the same nesting the main window must avoid: no write should run inside a box's loop. The fix I want is for the database to hold queued work while QGuiApplication::modalWindow() is set, and to run it once the box is gone. Running it before the box opens is not enough, because the box usually opens straight after the failure. Letting the box's loop drain the queue is exactly what goes wrong today.

The test needs a WriteAction that queues an insert while it is open. It checks that the insert has not run before the action finishes. It then shows an application-modal box and waits a good while to confirm the queued insert still has not run. Finally it hides the box and uses QTRY to confirm the insert runs exactly once and the table holds both rows. The other tests, for the main window and for web lookups that store later, probably depend on the same ordering, so I need to look at those too.